The text-joining formula functions (CONCATENATE-style joins) are slower than they need to be. The common call passes only scalar arguments such as literals, cell references or sub-expressions. Each of these still goes through the general multi-value argument machinery that exists for walking ranges. Joining should take a cheaper path for single-value arguments, because these formulas are evaluated very often. Results must stay the same, including how empty cells and errors are handled.

Right now join_values handles every argument from `first` onward the same way. It calls argument_values(ctx, args[i]) and walks the result with for_each. A per-value lambda sends errors to `failure`, appends empties only when ignore_empty is false, appends text as-is and converts anything else with value_to_text. A second callback handles runs of blanks. This is general and correct, but the typical CONCATENATE argument is one value, not a range. For that case, building an ArgumentValues probably costs more than the join itself. The lambda is also rebuilt on every loop pass, and `failure` is re-declared on every pass as well.

My plan is to declare `failure` and a single `join` lambda once, before the loop. Then I split on whether the argument's node holds Expr::Range. Non-range arguments go straight through eval_expression into `join`. Ranges keep the existing for_each path, with the same blank-run callback. I avoid special-casing inside ArgumentValues because the fix stays local and the range behavior stays untouched.

Edge cases need care. A scalar argument that evaluates to an error must still set `failure`, so that the check after each argument returns error(*failure). Ignoring join's return value on the scalar path is fine for that reason. An empty scalar must still add one empty slot when ignore_empty is false. I should still check whether a non-range expression could ever yield an array through argument_values that eval_expression would collapse. Tests should cover scalars mixed with ranges, errors in scalars, and empty scalars with ignore_empty both on and off. I also need `<variant>` for holds_alternative.